On the start and select screens, some buttons are drawn filling their whole picture, so they come out in the wrong spot and at the wrong size. The captioned start and back buttons have taller pictures than the face they should show. The start button should sit just under the card, and the back button just under the select screen's tiles. The game buttons on the select screen fill their picture too, when they should be smaller and sit low in it so the rows line up evenly between the banner and the back button.

Right now menuButton draws every button's rimmed face over the full picture, from 0,0 to w,h, and gameButton paints the game button and its glyph across the whole canvas, with the glyph at 0.8 of the width. That only works when a picture's size matches the visible face. The captioned buttons have taller pictures than their faces, so drawing edge to edge makes them too tall and puts their top edges in the wrong place. I need to split on the member number. Everything up to member::menuQuit keeps the full-picture face. The buttons after it get a face 32 pixels tall, starting at 5 for startButton and 3 for the others, so the start button lands just under the card and the back button just under the tiles.

The caption and the "Continue" text still centre on w/2−1, h/2−1 of the whole picture. I should check that those texts still sit on the shorter face. They probably do, since the face roughly straddles the middle of the picture. I'm relying on the member ordering putting the menu entries first. That ordering is defined elsewhere, so I need to confirm it before I trust the <= comparison.

For gameButton I want a fixed 38-pixel square, centred horizontally and starting 12 pixels down. The corner radius goes from 10 to 8, and the glyph is centred in the square at 0.8 of its side. A fixed side fits the 56-pixel row spacing better than scaling with the canvas. A test, or a rendered snapshot, should check the vertical extent of each captioned face and the game tile's bounds. It should also check that the menu buttons render exactly as before.